SWF tag codes in the tests are scattered integer constants: some live in the test SWF reader's header, others in the generator, and one is redefined locally in a fuzz target. Because tags compare as plain ints, any number can stand in for a tag and the lists can drift apart. Tests should name tag codes from the single shared definition the production writer uses, with typed comparisons.

Right now this controller-movie test compares each parsed tag's code against integer constants: kShowFrameTag, kDefineShape3Tag, kDefineButton2Tag, kDefineSpriteTag, kPlaceObject2Tag and kDoActionTag. The test reader's SwfTag stores code as an int, and tagsWithCode takes an int. So I am moving the reader header to include swf/SwfTagCode.h. SwfTag::code becomes swf::TagCode, defaulting to End, and tagsWithCode takes swf::TagCode. I am also dropping its kShowFrameTag, kSoundStreamHeadTag and kSoundStreamBlockTag. Once that happens, every comparison in this file has to be written with the enumerators, e.g. swf::TagCode::ShowFrame, DefineShape3, DefineButton2, DefineSprite, PlaceObject2 and DoAction. Otherwise it will not compile against the typed field. That compile failure is what I want, because a stray int can no longer be compared to a tag code.

I am keeping the test's logic exactly as it is. It still expects one ShowFrame tag, unique ids on the defining tags, the named lamps from PlaceObject2, and one DoAction script ending in zero. Only the way codes are named changes. Other tests need the same sweep. The SwfBytes tests use encodeTag and button/shape codes, the hostile-input tests use SoundStreamBlock, and the fuzz target drops its local background-colour constant in favour of SetBackgroundColor. I probably also need to check that the enumerator values match the old integers, so the parsed bytes map to the same codes.